The comma-splitting of the run's CSV output files is written out three times: once in the branch-point reader, once as a private helper in a CSV file class, and once more as a differently named helper in the kept-run reader. The copies are identical but can drift apart. I want one shared splitter, documented next to the code that writes those files, so every reader splits a line the same way the files are produced.

The branch-point reader has a local `Fields` in its anonymous namespace. It splits a line at every comma with `find`/`substr` and returns the last piece when no comma remains, so an empty line still yields one empty field. `ReadBranchPoint` uses it for the header and for each data row, then checks `f.size() < head.size()`. The `CsvFile` class has the same body as a private static `Fields`, and the kept-run code has it again as `SplitCsvFields`, which `ParseRunList` also uses on a run list. These are three copies of logic that really belong to the file format.

I'll put one `CsvFields` next to `CsvNumber` in the CSV tables module and declare it in that header, with a note that the fields hold no commas or quotes. That is why a plain split is correct, and why I'm not turning this into a quoting-aware parser. The behaviour must stay the same byte for byte, including trailing empty fields, because the column-count check relies on it. Here I include `results/csv_tables.h`, drop the local helper, and switch both call sites; the other two files get the same treatment. A small test should show that "a,,b," splits into four fields and that "" gives one empty field, which ties the shared function to the old behaviour.